When the series command's --nodes value is too large, the error says only "not enough memory" and gives no reason. The polynomial method's large table is also not confirmed before the series starts, so a run may fail midway instead of at once. The JSON summary should also be printed the way the other console commands print theirs. Users need a clear failure up front.

Today RunSeries sets the kind, calls InitKind, and throws a CInputError with the bare text "not enough memory" when m_solver.m_bAllocated is false. The solver already records why it refused in m_strMemoryRefusal, so I append that text to the message. The console now allocates the polynomial method's O(n^3) insert table only on demand. RunPolyn calls RequireInsertTable itself, but a series goes through the document's own loop and probably never passes through RunPolyn. I therefore call RequireInsertTable right after the allocation check. A size that the base arrays accept but the insert table does not then fails before any test runs and before the view is attached. The optimum series gets the same treatment.

The JSON summary currently goes out through out.dump(). I switch it to the shared JsonText helper so the check and optimum-series commands print their JSON the same way. The CSV and text branches stay as they are. A test should pin three things. An oversized --nodes value must report the refusal reason. An insert-table refusal must exit before any rows are printed. The JSON output must match what JsonText produces.